The main window's recording list is no longer a QTreeWidget but a model-backed RecordingListView, so the UI tests that read items, tooltips, selection and headers through the tree-widget API no longer compile. The tests need a simple shared way to read cells, tooltips and headings, check selection and select rows, including recordings nested under trips. Without it the window's tests cannot run.

The test helpers currently hold only generic things like WaitUntil, Pump and the TestWindow. The tests reached into the list through topLevelItemCount, topLevelItem, child, text, toolTip, isSelected and headerItem, none of which exist on a view backed by a model. I could repeat model->index chains in every test, but addressing a trip's child recording needs a parent index each time. So I am adding small free functions in the apptest namespace that take the view, a row and column, and an optional trip row: a negative trip means a top-level row, and otherwise the row is taken under index(trip, 0).

Cells and tooltips are read through data() with DisplayRole and ToolTipRole. Selection goes through the selection model with the row's parent. An invalid index counts as not selected instead of being passed on. Selecting sets the current index with ClearAndSelect | Rows, the way a click does. Headings come from headerData. The header also needs the RecordingListView include, and the tests switch to RowCount and PathOf. Since the path is now row data and not a column, the tests should pin down that there are five columns.